The sources do not follow one layout. Some files wrap long calls and declarations at a narrow width, while others let lines run well past the width the project wants. Short `case` labels are spread over several lines in some places and kept on one line in others, and trailing comments use uneven spacing. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including the dictionary view code, should be brought to one agreed formatting style so that later changes show only real edits. No behaviour may change.

The dictionary view file runs against the wanted style in a few specific ways. Several calls run past the column limit on a single line. These are the `font.DrawText` calls in `PaintDictionaryEntries` for the large headword and for each headword piece, the `DrawPicturePart` and `FillRect` calls for the speaker area in `Paint`, and the `lines` computation from `MainWordCount`. Short switch arms are spread over two or three lines: `case kBlockStart` with `DrawTitleTab` and `break`, and the `default: break;` and `default: return 0;` arms in `PaintDictionaryEntries`, `ListKey` and `EntryKey`. The comment after `kTextExplanationTab` also has three spaces before `//`, where the other comments have two.

The other files show the same problem from the opposite side. Declarations such as `DrawPicturePart`, `DrawSystemText` and the `QtFontEngine::DrawText` override are wrapped at a narrower width than the project now wants, so they need to be joined back up. Meanwhile, the benchmark registrations and a lambda in the benchmark rig run too long and need to be split. Fixing one file by hand would leave the rest inconsistent, so I will apply the same formatter settings to every file in one pass.

I could reflow only the over-long lines and leave the short switch arms as they are. That would keep the change smaller, but the next person to run the formatter would just produce the rest of it, mixed into their own work. It is better to take all of the formatter's output now, even where it looks slightly odd. One example is the large-headword `DrawText` call, where only the final `1);` lands on the continuation line. Another is the speaker `FillRect`, which ends up as a nested break with `band` on its own line. I will not hand-tune these, because a manual tweak would be undone on the next run.

The edge case I care about is that nothing semantic moves. In the single-line `case kBlockStart: DrawTitleTab(app, state, slot, y); break;`, the `break` must stay, so there is no fall-through into `kBlockEnd`. The `if (to > from)` guard around the headword-piece `DrawText` now spans two lines without braces. It still controls only that one statement, and that should be checked while reading. Arguments must stay in the same order wherever a call is rewrapped. In particular, `g.speaker.x` and `g.speaker.y` are the source coordinates of `DrawPicturePart`, and they must stay after `skin`. The `std::min<std::uint32_t>` expression for `lines` only gains a break after the `=`.

Other files have to change with this one so the style is uniform. These include the picture declarations in the shared header, the system-text drawing functions and the aligned comments in `HangulSizes`, the Qt font engine header, the volume-knob `DrawPicturePart` call in the view painting code, and the benchmark file. One thing still needs a look: the formatter may fold `BitsBytes` onto one line, or otherwise reflow short function bodies like it, and that should be accepted as-is.

No new test is needed, because behaviour is untouched. What has to hold is that everything still compiles, including the benchmark targets guarded by `LRX_BENCH_QT`, and that the existing tests and benchmarks run as before. A useful guard for the future is a check that running the formatter over the tree leaves it unchanged, so drift like this gets caught before review.